When a nested GraphQL field resolves against its parent record, QueryTable builds the SQL where text in several separate steps. It starts the clause, appends the parent-key condition through a helper, and later appends the argument conditions, so the string and argument vector grow a piece at a time. This resolver runs for every parent row in a list, so the repeated growth adds up. The where text, the argument order and the query results must stay exactly the same, with less allocation work per call.

Right now QueryTable sets c.where to " where 1=1 " before it checks the relation to the parent record. If the call is not top-level and there is a source record, it reads the parent's foreign-key value through SqlArg and passes it to joinEachCondition with c.rel->AssFKey and c.args. Only after that does it get the FieldWork, which is either a sibling call's or worked out on the spot, and append work.where and work.args. So c.where and c.args are grown twice, before the final sizes are known, and each append can reallocate.

My plan is to hold the parent key in a std::optional<sqldb::Value> during the relation check and build the clause once the work is available. At that point I can reserve c.where for the prefix, the " and `col`=?" piece, work.where and some slack. I can reserve c.args for the key, the work's args and one extra slot, which probably goes to a cursor added later. Then I append the " where 1=1 " prefix, the parent condition and the work text in that order, so the argument order stays parent key first and work args after, as it is now.

I write the parent condition inline instead of calling joinEachCondition. I still need to check that the helper's output for one key is exactly " and `col`=?" and that it pushes exactly one arg. If it quotes or formats differently, the SQL text would change. The error returns for a missing FKey or a failed SqlArg stay early and unchanged. A test should compare the where text and args for a top-level call, a nested call, and a nested call with argument conditions against the current output.